When a banked toggle is clicked, the shown channel is marked dirty before the new value is stored into the image. If the hardware thread takes that channel in between, it sends the old value, and the click is then never sent to the device. Banked toggles should behave like faders and pan knobs: every click reaches the hardware.

Today ToggleBanked overrides captureState to call markDirty(channel_). clicked() then calls queueSet, and queueSet is what stores the value. So the channel is dirty while the image still holds the old state, and a SET taken in that gap clears the mark with stale data. Faders and pan knobs are moving to the hardware thread's queueChange, which stores first, then marks the channel, then requeues. Toggles should use the same path. Patching the order inside captureState would leave the store hidden in queueSet.

So I make captureState non-virtual and give ToggleBase a virtual queueChange that wraps queueSet. ToggleBanked overrides it to call queueChange(*this, channel_). clicked(), the ganged partner and CtrlGroupedButton all call it. That way ganged and grouped banked buttons get the right order too. I also make setChannel virtual, which the test's own strip bindings probably need. A test should have the hardware thread take the channel between store and mark, and check that the new value is still what gets sent.